The writing menu still opens the descriptor catalogues and the print settings as files in the local data folder. When the program is started against a shared server, these screens must read from the server like the archive does. Otherwise separate copies of the program see different catalogues and settings.

Today WritingMenu::Form_Load builds its two connections itself, calling Database::open on datafiles::descriptorPath() and then datafiles::printSettingsPath(). That ties the screen to files in the local folder. Startup can now pick a server instead, through the GIUDIZI_SERVER environment variable or the server argument, and the archive screen is moving to asking the data source for its connection. I could branch on datasource::onServer() here and pass a server address myself. That would copy the local-or-server decision into every screen that opens a database, so I'll call datasource::openCatalogues and datasource::openPrintSettings and let that one module decide.

The error handling stays as it is. Print settings are opened only when the catalogues opened, and the error string is filled by whichever call fails. The include switches from DataFolder.h to DataSource.h, assuming nothing else here uses datafiles. A test run against the test server should show the writing menu loading its judgment from the server-held catalogues. A local run should behave as before.